The drawing and effects tests have become long and hard to scan. Many closely related facts are each spelled out as a separate assertion, and a few checks pin incidental details instead of behaviour a player would notice. One example is exactly how many random draws a throw into a full particle pool consumes. I want these tests made denser and easier to read, with related expectations grouped together and the incidental checks dropped. They must still cover what matters: button and touch hit boxes, particle motion, effect channel rotation, and the tune following the pause state.

Right now the hit-test case checks eleven results in ten `EXPECT_EQ` calls, two of the `p_Button0` results summed into one: `p_Button` inside and exactly on the edge, `m_ButtonHit`, the `p_Button0` variants, the `p_Touch` margins and `p_MouseIn_Centered`. Three of the checks carry their own trailing comment. The particle check uses four `EXPECT_NEAR` calls on `Particle(250)` and `Particle(249)`. The sound case calls `p_PlaySFX` 25 times and drains `TakePlayed` after each call. Inside that loop it expects sound 1 every time, then asserts that the count is 25. The pause part writes out the paused and unpaused updates one after the other.

For the hit tests, I'll build a single vector of the eleven results and compare it with one expected vector. The explanations from the per-line comments move into a short header comment: a button's box is open at its edge, 16 away from the centre, and a touch box reaches 6 units beyond its left and top and 12 beyond its right and bottom. One subtlety matters here. `m_ButtonHit` is read right after the `p_Button(97, 110, 110, 0)` call that sets it. That is fine, because elements of a braced initializer list are evaluated left to right, so the read sees the value from the call before it. A failure will now print both vectors instead of naming one line. For a table of 0s and 1s in a fixed order, that is easy to match up.

For the particles, I'll take the two pointers once, naming them `straight` and `falling`. Each particle then gets one assertion: the sum of the absolute errors on both coordinates must be under 1e-4. This is a little stricter than allowing 1e-4 on each coordinate, which is acceptable. It also reads as "this particle is at this point". Adding `std::fabs` probably means checking that `<cmath>` is reachable from this file.

I'll drop the full-pool `p_ThrowParticle` check. It tests that two draws are taken from `vel_random_Seed` even when nothing gets added, and that is a quirk of the draw order, not behaviour anyone relies on. The loop that fills the pool stays, because `p_AddParticle` still has to be shown to take nothing. With that check gone, `next_draw` may have no other users in this file, so I need to look at whether it should go too. I'll also remove the `p_rstr(42, 5, "0")` zero-padding case. The truncation case and the space-padded negative case remain, labelled as right-aligned numbers.

For the sound case, I'll play all 25 effects first and drain `TakePlayed` once. Any entry whose sound is not 1 is recorded as channel -1, so a wrong sound still shows up as a mismatch in the comparison. This relies on `TakePlayed` accumulating across calls until it is drained, which probably holds since the test already drains it once at the start, but I should confirm. The expected rotation stays the same: channels 1, 23, 0, 1 at positions 0, 22, 23 and 24, so the 25th effect cuts the first.

For the tune, I'll loop over paused values 1 and 0 and expect `tune` to equal 1 + paused. That encodes 2 while paused and 1 when resumed, the same two facts as before. The score tests in the companion file are being trimmed in the same spirit. After the change, the tests should still pin down the edge-open button box, the asymmetric touch margins, the two particle positions, the count of 71 updates to fade, the channel wrap at 24, and the tune following pause.